The table editors' DMX value boxes and the show-file writer decide separately what counts as a number. A box can accept text that the writer later rejects, so saving fails on a value the user thought was fine. The other way round, the box can refuse a value the file could carry. The editors should accept a value exactly when the writer can put it in the file: the same decimal forms, with exponents allowed and hex, separators and "inf" refused, and the same half-to-even rounding. Then anything a user can type into a box will always save.

This file parses cell text with two helpers of its own. decimalNumber trims spaces at both ends and allows an optional sign, digits with or without a fraction, and an optional exponent with its own sign and at least one digit. Anything left over makes it return nullopt, and so does a body with no digits on either side of the point. Only after that does it call toDouble, and it rejects a result that is not ok or not finite. roundHalfEven sends exact halves to the even neighbour. anyDmxValue runs the text through both and returns -1 when the rounded value falls outside 0 to 255. isDataStep also falls back to decimalNumber when a step kind is not a plain number. Both helpers are private to this file, so nothing else can use them.

The problem is that the editors' value boxes need the same test, and right now they have no way to reach it. Whatever rule they use can drift from the writer's, and that drift is the bug: a value the box accepts but the file cannot hold.

I could copy the parser into the editor code, but two copies of a grammar this fussy will drift apart. I could use QString::toDouble directly in the box, but it accepts things this grammar deliberately refuses, such as "inf", so the mismatch would remain. So I will make the existing functions part of the writer's public interface, declared in the header next to LeftField. The grammar comment goes with the declaration, plus a note that a DMX value box holds a value exactly when its text passes this test. The names become DecimalNumber and RoundHalfEven to match the other exported functions, LeftField and HexField. The definitions move down among those public functions. anyDmxValue and isDataStep switch to the new names, and their behaviour does not change.

The edge cases are the ones the grammar already settles, and a box now inherits them. Only the space character is trimmed, so tabs are refused. A lone "." or a sign with no digits is refused. "1." and ".5" are both accepted. "1e" and "1e+" are refused. An exponent large enough to overflow fails the toDouble or finiteness check. With rounding, 12.5 gives 12 and 13.5 gives 14, so 255.5 rounds to 256 and fails the range check, while 254.5 gives 254. A small negative such as -0.4 rounds to negative zero, which passes the "less than 0" test and comes out as 0. That matches what the writer does today, and the box has to agree with it.

The remaining work is on the editor side: its value boxes must call DecimalNumber and RoundHalfEven, plus the same 0 to 255 range check that anyDmxValue applies, instead of their own parsing. Any other place in the project that still parses DMX cell text its own way probably needs a look as well, so that only one rule is left.

Tests should fix the grammar directly. Accepted inputs include "12", " -3.5 ", ".5", "1.", "2e1" and "1E+2". Refused inputs include "", ".", "+", "1e", "0x10", "1,5", "inf" and "1e999". RoundHalfEven should be tested at 12.5, 13.5 and -2.5, and at values that are not halves. A test should also check that, for a set of sample texts, the box's verdict and anyDmxValue agree, including at 255.4 and 255.5.